When a LUT is expanded, the key that identifies the expansion should reflect the timing of its inputs. Today two expansions of the same LUT with the same seed probably get the same key even when the clock period, and so the input slacks, have changed. A stale result could then be reused after timing moves. The key should differ when input slacks differ. It should come back unchanged once the timing is restored.

The existing test already pins some of the key's behaviour. Sharing variables through m_vars and ignoring the mask keep the key equal. Clearing m_vars and expanding with the other seed, 654321, changes it. Each variable in m_vars carries a slack, as the add_div_var check with -100000 shows. My guess is that expand_lut builds its key from structure, codes, inversions and seed but not from those slacks. That would let a key computed under one clock period match one computed under another. I want the slack of each input variable to feed into the key. It should go in as a deterministic value, not anything tied to history or table order, so that identical timing always gives an identical key.

For the test I take the register's clock source and declare the first clock again with its period 300 ps longer. I rerun sta_full_update_timing and clear m_vars so the variables are re-added with fresh slacks, then expect a different key for seed 123456. Then I declare the original period again, update timing, clear m_vars and expect the original key back. That restore step is the important one: it proves the key depends on the current slacks, not on earlier ones. It also returns the clock to its declared period, so the later add_div_var assertions run on the original timing.